When a template is used for a folder, the pictures and sound its page names are often kept outside that folder, so Windows cannot find them once the folder travels. Some names also point to places on the Windows machine that cannot be checked from here. Today the user is not told about either. The question asked before the use, and the message after it, should say which files come into the folder with the page and which names were not checked here. A missing picture or sound should be reported as a failed use. Undoing should say which copied files were kept because they changed since.

These messages describe a folder use in three places: the question before it, the note when it is done, and the note when it is undone. The question now tells the user about the template being replaced and kept, whether Desktop.ini will be created or updated, and whether the volume keeps attributes. The other parts of the folder use now bring the page's sound, background image and line image into the folder. They fill new lists on the plan and the result: `copies`, as "name (from path)", and `unchecked`, for names on the Windows machine. Undoing fills `keptCopies`. There is also a new `FolderUseError::Kind::MissingFile`. The messages have to show all of this, or the user agrees to files being written without knowing about them.

In `folderUseQuestion` I list the copies, joined with ", ", with a short reason: Windows looks for them in the folder. I put this right after the kept-as line and before the Desktop.ini line, and I add the unchecked names after it. `folderUseDone` gets the same two notes in the same place, before the settled-earlier note. The text about unchecked names is the same in both messages, so I write it once in a small function, `notCheckedHere`. It probably needs a declaration in the header next to `unfinishedChangeSettled`, because `folderUseQuestion` calls it before its definition. In `folderUseUndone` I add one sentence for each copy that was changed since the use and left in place, in the same way kept keys are reported.

For `MissingFile` I don't write a new sentence. The write path already has a refusal text for `WriteOutcome::Status::MissingFile`, so I pass the error's path to `writeRefused` with an empty second argument. That keeps one wording for a missing file, whether it comes from writing a page or from using one. It still needs a check that `writeRefused` reads well when the file argument is empty. The command-line apply used to run its own missing-file check before the use. Now the use itself reports the error, so the failure message has to handle it.

Tests should check that the question and the done note list the copies in order, joined with ", ". They should check that the unchecked sentence appears only when the list is not empty, and that nothing extra appears when both lists are empty. They should also check that `MissingFile` gives the same text as `writeRefused` for that status, and that each kept copy gets its own sentence when undoing.